After a page is fetched through redirects, the downloader only knows the address it was asked for, not the one that actually answered. Relative links in that page then resolve against the wrong base. Callers need the final answering address, or the requested one when nothing answered.

Today the Download class keeps the requested m_sUrl and, from the last answer of RequestInformation or StartDownload, its status, reason, length and Content-Type. It never records where that answer came from. Redirects are followed, so once a page arrives from a different address, anything that resolves the page's relative links has only the original request to work from. I want a private m_sAnswerUrl beside m_sContentType, plus a public accessor AnswerUrl(). The accessor falls back to m_sUrl while the field is empty, so callers always get a usable base without checking whether an answer came.

The field has to be set at the same points as the other answer facts. It gets cleared when a request starts, cleared on FillInformation's early return, and filled from reply.url() in FillInformation and NoteAnswer. Otherwise a stale address from an earlier answer would survive. I strip user info before storing it, because the site credentials are put into the request URL. A test should pin down three cases: a redirected answer reports the final address, a request that gets no answer reports the original address, and the stored address carries no user name or password.